End-to-end tests that need to reach the game screen each carry their own private loop that presses Start once per intro slide. Other tests also need to compare two screen grabs for a visible change. Both should be shared helpers in the e2e support code, so tests stop duplicating them.

Today the hostile-files test has a local enterGame that calls game.key("3") once for each entry in assets::kSlides. Any new test that needs the game screen would have to copy that loop and keep it in step with the slide list. I'm moving it onto GameProcess as stepThroughSlides, declared in the header beside tap, click and close, with the same body. The hostile test then calls game.stepThroughSlides(), and its local helper goes away. I'm keeping the loop tied to std::size(assets::kSlides) rather than a fixed count, so adding a slide needs no test edits.

I'm also adding a free function, differs, next to waitUntil. It treats grabs of unequal size as different. Otherwise it counts channel values that are more than 40 apart and reports a difference when that count exceeds 20. These thresholds keep small rendering noise from counting as a change. A test should pin down that a test calling stepThroughSlides still reaches the sky pixel, as the hostile test checks.